Right now the client keeps no record of the games a player has played. Once a game ends, or is cut short, it is forgotten. Players want a personal journal of finished games that they can look back through, for example under "Мои игры". The logic needs to tell the window when a game is over.

The View interface is how the game logic reaches the window: it reports button states, the info tip, notices and confirmations. It has no call that says a game ended, and no call that hands over what happened in that game. So the UI has nothing to save. I am adding a virtual GameFinished(const GameRecord&) next to SetInfoTip. Like the other hooks, it gets an empty default body, so views that don't care need no change. The interface only delivers the record. Storing it stays with the window's journal keeper and is not the logic's job. That way the logic never touches files or settings. A game that is cut short must also produce a call, not only one that ends normally.

For this I include game_record.h in the view header. TMainForm overrides the hook and passes the record to its journal, and the test RecordingView collects every record in Games. Tests should check two things. A normal finish produces exactly one record, with the right contents. An interrupted game still produces one record, and never a duplicate.